The odds history win chart hard-codes 18 as the number of runners when it spreads line colours around the hue wheel. The same limit is written as a literal in many places. The runner limit should come from one shared definition so the chart follows it and nothing drifts out of step.

In fillWinChart, each horse's line gets a colour from QColor::fromHsv. The hue is (horse - 1) * 360 / 18 * 7 % 360, the saturation is 220, and the value alternates between 200 and 140 on odd and even horses. The 18 there is the maximum field size. The comment says so: eighteen runners need eighteen colours. Other code now takes that maximum from the pools field header, including PoolMatrix::kRunners, FinishOrder::kMaxRunners and winPoolChances. This chart should use tavek::pools::kMaxRunners too, so I include "pools/Field.h" and put the constant in place of the literal. I don't add a local constant, because that would just be one more place to keep in sync.

With the value at 18, the arithmetic is exactly the same: 360 / 18 is 20, times 7 gives steps of 140 degrees, and every hue is still distinct modulo 360. Integer division is still done in the same order, so the colours don't change. The line needs rewrapping to fit, and the comment's "eighteen" still matches. A test could check that horses 1 through 18 get pairwise distinct colours. That should already hold.